The base station's 1033 message should name the receiver even when nothing is being logged, and a 1019 ephemeris should go out without the receiver first being told to send one. A new program-level test has to decode the receiver texts from a caster stream. That decoding now sits privately in one base test, so the new test cannot share it.

This scheduler test decodes a 1033 frame by hand. It builds an Rtcm3BitReader over the payload, skips the 24 bits of message number and station id, and reads the antenna descriptor with ReadCountedText, skips the 8-bit setup id, and reads the antenna serial with ReadCountedText. Only then does it read the receiver type, firmware and serial. The tessaviewd program test that checks the caster's 1033 names the receiver would have to repeat that field walk. So I move RtcmCountedText out of tests/base into tests/support. The program test already includes other headers from tests/support. I also give the header a helper, ReadReceiverTexts1033, that returns a Rtcm1033ReceiverTexts from the bare payload. Each caller still strips the header and CRC using Rtcm3Framer's constants.

Here I only swap in the helper and drop the Rtcm3BitReader include, since nothing else in this file uses it. The Descriptors result must stay the same. The station-messages test keeps its bit reader and only needs its include path changed. Any other includers of the old path probably need a look too. The new program test pins the decoded values as "VERIDON", "12345" and "1.04.2".